The hotseat end-of-turn test reads the board's Save and Exit buttons from the test thread while the game thread may still be building or changing that dialog. That is a data race: it can fail under ThreadSanitizer, or click the wrong spot. The test should read the button positions only when the game is not touching the dialog. It should still check that Save writes the game and that Exit then leaves at once without asking.

Right now the test waits for the EndTurnStateDialog, then calls findComponent("Save") and findComponent("Exit") directly on the live dialog from the hands thread. It keeps those component pointers and dereferences them twice: once when clicking Save, and again much later, after the save chooser has come and gone, when clicking Exit. The game thread owns those objects. Reading their x and y while it runs frames is unsynchronized, and holding the pointers across the save makes it worse.

Other tests in this suite now read dialog state through `reads_`, which runs a callback in a frame against the dialog on top. I'll do the same. Inside one `reads_.atTop<EndTurnStateDialog>` call I read both buttons, turn them straight into click points (offset 35,15 as before) and keep only those `zul::Point` values, never the pointers. Both points are read up front, before Save is clicked, which is fine because the board stays in place. I wrap the call in ASSERT_TRUE so the test stops cleanly if the board is no longer on top. I'm not adding a null check for the buttons, because the old code didn't have one either.

The other assertions stay the same: the chooser opens, "Game saved as" shows up, and the board is gone right after Exit. Running the test under ThreadSanitizer should now come up clean.